The Chinese titles on the moving-average crossover screens do not match the wording the other subsystems use. The entry screen says 參數 where the others now say 輸入, and the browser says 移動平均線 rather than the shorter 平均線. Every screen should use one consistent vocabulary in both languages.

Today the STM640F entry screen's Chinese title is 移動平均線交叉參數 and the STM640B browser's is 移動平均線交叉瀏覽. Elsewhere, entry screens are moving to an 輸入 suffix, as with 交易類別輸入 and 新股票輸入. The crossover scanning and period screens are also being trimmed to shorter titles. Keys shared across subsystems are registered through addMissing, and another Chinese text for the same key is refused. So these titles have to agree with whatever the rest of the program registers.

The titles themselves come from the crossover subsystem's keyed-text registration, which probably needs the same two strings changed; that still needs a look. The test to update is the pictures-in-both-languages test. Its expected Chinese titles for STM640F and STM640B become 平均線交叉輸入 and 平均線交叉瀏覽. The English titles stay as they are.